The source headers now live in subfolders (core, platform, report, setup, app), but this benchmark still includes them by bare name, such as "AppState.h" or "render/ReportExport.h". It should include them by their subfolder paths, so it builds without flat include directories and reads like the rest of the code.

This benchmark measures the client's cost per bill and the CPU the service uses while polling. It includes AppState.h, Base64.h, BillPrinter.h, Clock.h, FdJsonWriter.h, PrintService.h and TClt_DM1.h by bare name, and ReportExport.h as render/ReportExport.h. That only resolves while each header's folder, or the report folder, is on the include path. The sources and tests are moving to paths rooted at the source tree, such as core/PrintService.h, platform/Clock.h and report/print/ReportPrinter.h, so this file needs the same treatment.

I could keep adding per-folder include directories instead. That hides where each header comes from, and it lets two folders shadow each other's names. So I qualify each header: AppState, BillPrinter, PrintService and TClt_DM1 under core/; Base64, Clock and FdJsonWriter under platform/; ReportExport under report/render/.

LoopbackServer.h is a test helper, so it stays unqualified at the top, the same way TestFolder.h does in the other test files. I also sort the includes alphabetically to match them.

The build settings probably still need a look, so that the source root is on the include path and the old flat folders can be dropped. The real check is that this benchmark and the tests compile once those flat paths are gone. Its timings should not change.